Opening an archive with a large directory is slow because every directory entry is allocated on its own. A file with around 100,000 entries makes as many small heap allocations, and their pages fault in one at a time. Reading the directory should cost about one allocation, whatever the entry count. Every entry must still be deletable on its own, in any order, as entries are today. The in-memory chain of entries and its order must not change.

Right now ReadDirectory decodes records one block at a time, but for each record it does `new CFileEntry` and hands the entry to CEntryChain::Append, which links m_pPrev and m_pNext and keeps an m_pLast tail. The directory size n is known before the loop starts, so per-entry allocation is the real cost. CFileEntry::NewBlock(n) will return entries already constructed and linked in order, with the first m_pPrev and the last m_pNext null. Given that, the chain no longer needs Append or m_pLast. A single Adopt of the first entry is enough, and the loop just steps the pointer through the block while it fills in Record(). I considered a plain std::vector<CFileEntry> owned by the chain. I'm not taking that route because entries are deleted one by one elsewhere, probably through DeleteEntryChain and other removal paths. NewBlock's destroying delete keeps `delete p` working unchanged, and the block is freed with the last of its entries.

Edge cases: if the file ends partway through the directory, the chain already owns the whole block. Entries that were never filled keep the default record, and the destructor frees them, so the early return doesn't leak. I should make sure n == 0 never reaches NewBlock, because it throws bad_alloc on zero. That needs a look at the checks before the loop, and if nothing rules it out I'll guard the call. A test should cover block sizes 1, 3 and a large count. It should check the links and the default type, and delete entries interleaved with ones made by plain `new`, so the sanitizer can confirm the block is freed exactly once.